When tabbing through a scrollable page, the page's scroll area takes keyboard focus as a stop of its own. Assistive tools announce it as an unnamed, empty element. Tab should move straight between the real controls, and the page should still scroll from the keyboard.

Right now scrollPage builds a QScrollArea with no frame, the vertical bar always on and the horizontal bar always off. It leaves the area's focus policy at the toolkit default, so the area itself becomes a focus stop. A keyboard or screen-reader user lands on a nameless filler between real controls. I'd rather remove that stop than give it an accessible name, because it has nothing meaningful to say. Setting Qt::NoFocus on the area does that.

The catch is scrolling. Without focus the area no longer gets PageDown or the arrows directly. I'm counting on Tab scrolling each reached control into view, and on the page keys reaching the page when pressed on a child. The RowTable work supports that: it ignores Up/Down at its ends and PageUp/PageDown/Home/End so they pass to the page. The buttons that keep focus while disabled fit the same flow. Whether every other control on these pages forwards those keys still needs a look. A test should pin that Tab never lands on the area, and that PageDown on a focused child scrolls the page.